An alarm with no usable sound file goes off silently. This happens when "alarm.wav" is missing, when no alarm file is set, or when the chosen file exists but is damaged or can't be decoded. For an alarm clock that is a serious failure. It should always ring: a built-in alarm sound should play in those cases, looping if the alarm was set to loop, and stop when the alarm is stopped.

Right now `SoundPlayer::playAlarmSound` just returns when the chosen path and the configured `alarmPath` are blank or missing, so nothing plays. The audio interface only offers two built-in waves, BigBen and Chimes. `playBuiltIn` has no loop option and always plays once. The media-failure handler is documented as firing only for files accepted by `playMedia`, and the player answers it by opening the file externally. A wave file that fails to load therefore never comes back to the player, and a damaged "alarm.wav" stays silent.

I'll add a third built-in sound, Alarm, and give `playBuiltIn` a `loop` flag so a looping alarm keeps ringing until `stopAll`. I'll also widen the failure contract: files accepted by `playWave` report failures too, but built-in waves never do. If a built-in reported, falling back to the built-in would retry the same failure over and over. The Qt backend connects to `statusChanged` only for non-built-in waves, and it needs an `ALARMWAV.wav` name. The recorder in the tests needs the new names. In the player, the failure handler needs to know whether an alarm is still playing, so a failure reported after stop changes nothing. Tests should cover every missing-file case and damaged waves, both looping and once. They should also cover media the service rejects or fails to load, and whether an external program opens it.